The Publishing window misleads in three places. The Client id field's hint gives a fixed pattern, "kx5comm-<computer>-<line>". That is no longer the id used when the field is left empty, because the default now carries a tag that tells one program folder from another on the same computer. The topic summary leaves out the per-station availability topic that is now published. And when the publishing settings file has been edited by hand into something unusable, the window does not say so, although publishing stays off. The window should show the real default id, list every topic, and explain why publishing is off.

Right now the constructor sets a fixed placeholder on m_txtClientId. effectiveClientId no longer builds the id that way: it adds a short hash of the host name and the program folder. So the hint is wrong. I don't want to copy that formula into the dialog. Instead, updateStates can build a PublishOptions holding only the line as typed, ask it for effectiveClientId, and show "empty: %1" with the result. This keeps the hint tied to the real default, and it follows edits to the line field because updateStates already runs on textChanged. One thing to watch is that the constructor sizes the fields from their placeholder text. That happens after showOptions, and showOptions probably triggers updateStates, so the width should be measured against the real hint. That still needs a look.

The topic label in updateStates should add ".../availability" next to pv, sv and mv. The translator comment stays the same, since "availability" sits in the same run of topic paths as the others.

For a hand-edited file, Publisher::apply already reports fileErrors as events and publishes nothing until they are fixed. The dialog should say the same thing in the same terms. After showOptions, if publishOptions().fileErrors is not empty, I'll put the errors into m_lblTest, one per line, after a short lead-in. I'm using that label rather than a message box so opening the window never blocks. It will stay there until a test run overwrites it.

A test should check three things. With an empty client id, the placeholder matches effectiveClientId for the typed line. The topic label contains "availability". And a settings file with a bad line puts that line's error text into the test label when the dialog opens.